The folder browser's error messages always come up in English, even when the interface runs in another language. This covers the unavailable-drive notice and the notice that a folder could not be read, which appears after changing drive, opening a folder or refreshing. They are passed straight from the texts table to the message dialog. They should appear in the user's chosen interface language, like the rest of the translated UI, so a non-English user can understand why the browse failed.

Today BrowserController hands the raw constants texts::kDriveUnavailable and texts::kFolderReadFailed to dialogs_.ShowMessage. It does this in ChangeDrive, OpenFolder and both branches of Refresh. Those constants are plain English source strings, so the dialog shows English no matter which language is set. The project already has a catalogue lookup in i18n/translation.h. The same conversion is being made elsewhere, for example in the media viewer's open-failed message. So I wrap each message in Translated() at the call site rather than change the constants. The constants stay usable as catalogue keys, and the translation happens at display time, which follows the language active at that moment. Translating inside UserDialogs::ShowMessage would be a broader change, and every caller could end up translated twice. I keep the Beep and the control flow exactly as they are.

Each ShowMessage call site in this controller needs the wrap, and I should look for any other use of these two constants elsewhere that still passes them raw. Tests that compare the recorded dialog messages against texts::kFolderReadFailed or kDriveUnavailable will need to compare against the Translated() form instead, as the viewer tests do. A test should pin down that, with a non-English catalogue installed, a failed folder read leads to the translated string being recorded. Under the default language the text should be unchanged.